The fake mount table in our tests resolves every usage query by scanning the whole partition list while holding the table's mutex. Tests with large mount lists pay that cost on every query and hold the lock longer than needed. Lookups should be direct, while keeping the result: the device mounted last at a mount point answers, and unknown mount points give "no such file or directory".

Right now `src.usage` locks `table->mu` and runs `std::find_if` over `table->mounts` in reverse, so the last partition with a matching mountpoint decides which server is queried. That is linear per query and runs under the same mutex the blocking bookkeeping uses (`blocked`, `most_blocked`, `asked`). With many partitions this probably slows the fake and stretches the critical section for no reason. I'll keep a map from mount point to device beside `mounts` and rebuild it inside `Mount` under the same lock. I'm not caching per query or sorting `mounts`, because `Mount` is where the list changes and so where the index belongs.

Stacked mounts are the edge case that matters. Filling the map in vector order lets later entries overwrite earlier ones, which matches the old reverse search. Clearing the map first keeps mount points dropped by a new `Mount` from resolving to stale devices. Any other code that assigns `mounts` directly would leave the map out of date, so that still needs a look. A test should mount two devices on one point, kill the later one and check that the query blocks and is counted against it. It should also check that an unknown mount point still returns the "no such file or directory" error.